The products-page command in the menu does nothing when chosen. It should open the maker's page of products, in the current language, in the user's browser. Other general commands (preferences, about, help, update check) stay inert for now, and that should be stated plainly.

Today every general command in App is an empty body, including _MenuHome_Action, so choosing the products page has no effect. The page address depends on the language in force, so it belongs with the localised texts in DuzudBasic. I add a MarnoSiteURL string there, built on Site::Address, and clear it in module Initialize and Release like StrVeryBadError. Opening it goes through a new fw::System::ShowURL rather than calling QDesktopServices from App. That keeps the desktop call in one place and lets tests put their own opener in with setURLOpenerForTests, so no real browser starts.

An empty address opens nothing, which covers the case where the localisation has not filled the URL yet. I also comment the file to say that the other commands are deliberately empty and that the show/hide-tools item is hidden at start-up. A test should install a recording opener, set MarnoSiteURL, run the command and check that the opener gets exactly that address. A second case with the address cleared should check that the opener is never called.